Every per-row value of the route model now lives in its own separate parallel array on the model: profile text and values, manhole type, inner height, bottom and top thickness, foundation, sand bed, junction pipes and dig depth. Code that touches one manhole row has to index many arrays in step. Reordering, inserting or copying a row therefore means keeping every array aligned, which is easy to get wrong. I want each row's data grouped as one unit on the model, reached by row index. Drawing output and the tests should behave exactly as before.

Today the profile drawing code reads per-row data from separate arrays on the model. WritePipeWalls uses c.m.BottomThick[i] and c.m.TopThick[i]. WriteFoundation adds c.m.BottomThick[r] and c.m.RowFoundation[r]. The pipe lambda in WriteJunctionPipes takes its item list from c.m.JunctionPipe[i]. Each of these indexes its own array by the same row number. The model is moving to a single Rows collection with one record per row, so all of these reads need to go through c.m.Rows[r].

I am keeping the change in this file mechanical. Each lookup becomes Rows[r].Field. The static_cast<std::size_t> indexing, the 1000 scale factor, heightFactor, and the float and double arithmetic all stay exactly as they are, so the lines drawn should not move. I could add small accessors on Context to hide the indexing, but that would make this step larger than it needs to be. Member access on the row record keeps each edit easy to check.

Other places have to follow. Each test fixture that fills BottomThick, TopThick, RowFoundation, JunctionPipe, ProfileText, DigDepthText, ManholeType and similar fields needs to write through Rows[i] instead. There is a test that checks values survive a row move. That check should confirm every field of a row travels together, including InnerHeight, FoundationThick, RowSandBedThick, JunctionPipe entries and DigDepthText. Arrays that are not per-row, such as RawSheetText, RefStation and BuriedPipe, probably stay where they are. The Rows container's indexing and size still needs a look, so that the 1-based loops up to rows() stay in bounds. The drawing tests should show identical output for the small and long routes.